Looking up a field by name on a data set hashes the given name on every call. Callers ask for the same literal names once per record, so over long batches this hashing adds up. Repeated look-ups of the very same string object should cost almost nothing. Look-ups must still give correct results when the fields change.

Today indexOfField first hashes the name to find it in m_nameCache. If that misses, it builds a case-folded index and keeps the answer there. So even a repeated hit costs one hash of the name. Since callers pass the same literal each time, the characters sit at the same address. I can keep a small fixed table of recent names, a std::array of 16 slots. Each slot is chosen by the data pointer shifted right by 4, modulo the table size. A hit needs the pointer to match and the text to equal a copy I keep. Checking the pointer alone is not enough, because a freed string's memory can be reused for different text. The copy must be a deep copy built from constData and size. A null name is excluded so that a slot left at a null pointer never matches. I fill a slot only on an m_nameCache hit, which means a name is remembered on its second look-up.

fieldsChanged must reset every slot along with m_nameCache, or stale indexes would survive. Collisions only overwrite a slot, which costs a little speed but stays correct. Tests should cover three cases. A repeated literal returns the right index. A different string at a reused address does not match wrongly. After fieldsChanged, the new layout's indexes are returned.